Every dialog toolbar action in the estimate forms takes two statements to set up: one to create it and a second to give it its Alt-key shortcut. The setup is verbose and a shortcut is easy to forget. Each action's shortcut should be given at the point where the action is created.

In the item-insert dialog, the toolbar creates ActionAdd with addCommand and then calls setShortcut with an "Alt+A" key sequence on the next line. ActionHelp is created with addHelp and then gets "Alt+H" the same way. The same two-step pattern repeats across many sibling dialogs: item text, assembly new, section fit adjust, edit group, item new, section insert, replace and alternate part. The helpers probably already build the QAction, so that is where the shortcut belongs. I'm assuming both helpers accept an optional shortcut string as a trailing argument, defaulting to none. That way existing callers without a shortcut keep working.

I'm not wrapping this in a separate free function or a post-creation setter. Only a parameter keeps creation and key binding in one expression. In this dialog I pass "Alt+A" and "Alt+H" straight into the calls and drop the separate setShortcut lines. The lambda calling OKBtnClick stays as it is. Some other forms stay outside this pattern. For example, the item-edit dialog uses setShortcuts with a list for ActionUpdate, and I'll leave that call alone. A test should check that ActionAdd's shortcut is Alt+A and ActionHelp's is Alt+H, and that triggering ActionAdd still runs OKBtnClick.